The open panels used by "Add" in the collection window and by "Open Theme" in the editor only let you pick .docktheme bundles. Those bundles are folders, so they are awkward to share. Exported themes travel as archive files, but today there is no way to choose one. The panel hides plain files and refuses to accept them. Both panels should also list theme archive files and accept them when picked, so the callers can import them. Other open panels should keep behaving exactly as they do now.

Right now the Qt open panel uses a custom QFileDialog subclass that treats folders which are bundles of the requested types as single items. When such a folder is entered or accepted, it is taken instead of being opened. The proxy filter shows only directories. After the dialog closes, the result is rejected unless BundleFilter::isBundle agrees. An archive file therefore fails at three points: the filter hides it, accept() falls through to the base class, and the final check returns nothing.

The OpenPanel description is gaining an opt-in theme-archives switch, off by default, so only callers that set it see any change. I pass it into both the dialog and the filter, and the filter uses it to also list files whose names look like theme archives. In the dialog I add one predicate, takes(), which answers yes for a bundle, or for a theme archive when the switch is on. accept() and the post-run check in runOpenPanel both use it, so the two can no longer disagree. I considered just relaxing the final check, but then accept() would never route archives through take(). I also considered duplicating the archive test in each place, but that invites drift. BundleFilter gains a static isThemeArchive that requires an actual file plus an archive name, which matches the test the drop handling and MainController use.

The directoryEntered hook stays bundle-only, which is correct because archives are files and are never entered. The directory-chooser branch and the any-file branch don't use the filter's archive path. The post-run check only applies when fileTypes is non-empty, so a panel with no types and the switch on would skip it. Every caller that sets the switch also sets fileTypes, though. A folder that merely has an archive-like name fails isFile(), so takes() won't accept it as an archive.

Tests should show the following: with the switch off, archive files are hidden and a typed archive path is rejected. With it on, archive files are listed, and picking one returns its path. Bundles behave the same either way. A directory with an archive-like name is not taken as an archive.